The calculator's cycle tests pin down the wrong outcome for the largest double. Entering 1.7976931348623157E308 today gives a message showing "1.79769313486232E+308" as text. That 15-digit text overflows when it is read back, so it should escape exactly as a sum overflow does, and the same must hold for the negative value. Tiny subnormal results such as 2^(0-1074) need a test confirming they still display as ordinary numbers. Parameterised failures should name the input that failed. The history tests repeat the same setup many times and can be folded into fewer tests.

The parameterised suite feeds each CycleCase through a Calculator and compares the kind and the result text. For the largest double, the current expectation is Kind::Message with the text "1.79769313486232E+308", and the comment calls it "not numeric text". That treats an overflow as something the user can read and keep. Once that 15-digit rounding is read back as a number it exceeds the double range, which is the same situation as "1E308+1E308". That case already expects Kind::Escaped with an empty result. I want both to behave the same way, so I am replacing that case with ReadBackOverflowEscapes, which expects Kind::Escaped and "".

A positive-only case would miss a sign-dependent check, so I am adding ReadBackOverflowNegative for "-1.7976931348623157E308". I also want a guard at the opposite end of the range, so that tightening the overflow handling does not start rejecting very small values. 2^(0-1074) is the smallest subnormal, and it should still come out as Kind::Number "4.9406565E-324". The existing NegativeZero case stays as it is, expecting "0.0000000E+00". The evaluation path probably needs its range check adjusted so these tests pass. I still need to look at exactly where the result text is reformatted and read back, because that is where the decision belongs.

These cases live in one INSTANTIATE_TEST_SUITE_P. When one fails, googletest prints the parameter, and without a printer it shows an unhelpful byte dump of the struct. I am adding an operator<< for CycleCase that writes c.input. The input is the thing I need to see to reproduce a failure. The name is already in the test name through the name generator, and the result is in the assertion message.

The history tests each build a fresh Calculator only to check one small fact. I am merging them along their natural lines. The first merged test covers the fresh calculator, the blank input and a restored empty top. It checks that blank input returns Kind::Cleared, that entry 0 is "Empty" with listCount 0 and only slot 0 visible, and that clear is disabled. It also checks that a CalculatorSettings whose entry 0 is set to "" still starts with "Empty" on top.

The second merged test is NewestFirstErrorsIncludedTwelveAtMost. It runs " 1+1 ", then FOO(1) and 1:2:3:4:5, checking that erroneous input is kept newest first. It then runs thirteen numbers on the same calculator. It works without a fresh calculator because thirteen runs push every earlier entry out of the History::kSize slots. The existing expectations, listCount 11 and entry(i) equal to 13 - i, still hold. The name says "TwelveAtMost", so I am relying on kSize being twelve.

The pick-empty checks move to the top of PickingReEvaluatesWithoutMovingIt, before anything is run, which is the same state as the separate test had. Picking slot 0 then gives "" and running it gives Kind::Cleared. ClearLeavesOnlyEmpty stays as it is. The settings and converter test files are being trimmed the same way alongside this, so the calculator history tests follow the same style. No assertion is lost in the merges, only repeated setup.